The acquisition thread assumes every unit has four channels until its first reading arrives. It also decides graph feeding by matching one model name. The result is that a one-channel unit briefly shows phantom graph channels, and new models need code edits. Channel count and graph feeding should follow the model catalogue. Panels also need a way to send a text command to the unit that respects the pending-change gate.

At present CThreadGet::Prepare takes the handle, graph source, target and graph name. It sets graphFeeding_ by comparing the graph name with "QMX-131" and stores 4 into channels_. Run also starts its latest-reading count at 4. So before any reading arrives the graph gets four channels whatever the unit is. The cause is that the thread has no model information. CSheet::StartAcquisition receives the type but ignores it. I want Prepare to take a ModelInfo pointer from modelByType(type). The header only forward-declares ModelInfo so it does not pull in the catalogue. graphFeeding_ then comes from model->feedsGraph, and channels_ from model->channelCount().

A null model, meaning an unknown type, must give one channel and no feeding rather than a guess. I'll also lower the member default to 1, and make Run seed its count from channels_. For commands, RequestCommand mirrors RequestRange: it returns false while a change is pending, otherwise it sends and marks the change. Tests should pin the initial channel count for one-channel and multi-channel catalogue entries, the null-model fallback, and that a command is dropped during a pending change.